Hash tables across the codebase name absl::flat_hash_map and absl::flat_hash_set directly, in the referencing registry, URI sets and caches, JSON text maps, compile caches, report rendering and schema keyword maps. Every header that declares a table pulls in the absl container headers and commits to that one implementation. That makes it hard to change or tune the hash table choice in one place. The goal is for all these tables to go through one shared project definition of the map and set types, with behaviour kept the same.

Today each header that declares a table names absl::flat_hash_map or absl::flat_hash_set in place and includes the absl container headers. In this file that covers the SmallMap spill Table, DocumentStore, ExternalReferenceSet, VisitedSubresources::keys_ and LocalReferencesSeen::entries_. The other headers repeat the same pattern: UriSet, UriCache, PendingMap, TextMap/TextSet, CacheMap, and the report and keyword-map members. Because the choice is spread out, swapping the implementation or adding shared defaults means touching dozens of sites.

I want one header that provides FlatHashMap and FlatHashSet. Each site then swaps the absl name for the alias and keeps its template arguments, so custom hashers and equality functors such as SeededTextHash, UriTextHash/UriTextEq, json::TextHash and CacheKeyHash still pass through. Where a site uses the default hasher, as with Identity tuples, pointer keys and std::string_view keys, the alias's own defaults decide. They have to hash those key types as absl::Hash does now, or those declarations stop compiling. The absl/hash include stays in this file because the hashers use it. An alternative is a wrapper class, but a plain alias template keeps find, emplace, reserve and heterogeneous lookup exactly as they are, including the transparent lookups that TextEq and UriTextEq depend on. So I prefer the alias.

Beyond this file, every file that used the absl containers needs the new include, and the include list in the build must export it. I still need to search for stray absl::flat_hash_* uses elsewhere, such as out-of-line definitions like LazySchemaViews::intern whose signatures must match their declarations. Tests should confirm the build compiles, that heterogeneous string_view lookup into std::string-keyed tables still works, and that SmallMap's spill path and the URI set's keep-the-old-entry insertion behave as before.